The generated electronic textbook is hard to use with screen readers and fails basic accessibility checks. Its pages never say what language they are written in. The frames in the index frameset have no titles. Images such as the title-page logo, the author photo, the document-type icons, wrapper images and navigation arrows have no text alternatives. Every generated page should declare Ukrainian as its language, every frame should carry a Ukrainian title, and every image should have a meaningful alternative text, so that readers who rely on assistive technology can find their way through the textbook.

Today the index, title and author pages each open with a bare "<HTML>" tag, so nothing tells a browser or screen reader that the text is Ukrainian. In WriteIndexPage the menu frame has a NAME and an Alt carrying kMenuFrameMarker, and the main frame, which points at either title.html or page1.html, has only a NAME. Neither frame has a Title. WriteTitlePage writes the logo Img with only a Src and a Border. WriteAuthorPage writes the photo IMG with only a SRC. None of these pages was written with accessibility in mind, and the same gaps appear in the wrapper pages and in the navigation.

The fix is mostly to add attributes. Every page opener becomes "<HTML lang=\"uk\">". The menu frame gets the title "Меню посібника". Both branches of the main frame get "Сторінка посібника", because that frame shows whichever textbook page is current, so one title fits either start page. The logo gets Alt "Логотип" and the photo gets Alt "Фото автора". These strings are Cyrillic, so they have to go through T(), like the existing Title lines, so that they reach the chosen output encoding. That is also why the menu-frame line now ends with a T(...) piece appended after kMenuFrameMarker. I am not changing the Alt that holds kMenuFrameMarker on the menu frame, because other code probably looks for that marker. The new Title sits after it.

The wrapper pages built by Framed, IconPage and ImagePage need the same treatment. For them the natural alternative text is the document's own name. That name comes from the user, so it must go through QuotedAttributeText exactly as the Href and SRC values do, or a name containing a quote could break out of the attribute. I escape the plain safeName for the Alt, without LinkPathEscaped, because it is text and not a path. Word pages that FinishPage touches should also get lang on their html tag. The navigation arrows and the home icon in the menu need Ukrainian Alt texts as well. Those live elsewhere and still need a look.

One edge case is the encoding. If the output is not UTF-8, T() has to convert these new words along with the rest of the page. Another is the hostile document name: the test with an onerror-style name must show that the Alt carries the same &quot; escaping as the SRC.

Tests should pin the exact new openers and frame lines in index.html, for both the page1 and title start pages. They should also pin the Alt on the logo, the photo, the icon, image and navigation arrows, and the escaped Alt for awkward names. Existing expectations that match the bare "<HTML>" or attribute-free IMG tags will have to be updated.